When a release is nuked, the uploader is charged using creditcheck rules. But those rules check their access lists against whoever is logged in, not the uploader, and they match the release directory as a file pattern. The uploader should be charged correctly: the access list should be evaluated for the uploader, and the directory should be matched as a directory.

Today upload_multiplier starts from effective_ratio for the owner in the path's section. It then walks the creditcheck lines and returns the multiplier of the first line whose pattern matches. The access-list check calls config::acl_match, and that always evaluates against core::session().user, even though the function is handed an `owner`. For an ordinary upload, owner and session user are probably the same person. For a nuke they are different: the nuker's groups would pick the line. Also, wildcard_match treats the path as a file, so directory-style patterns probably don't match a release directory the way the rules intend.

I'll split the rule evaluation out of acl_match into a variant that takes the user explicitly. acl_match then delegates to it with the session user, so its behaviour stays the same. Nothing has to be copied. Next I'll generalise the walk with a path_is_directory flag that chooses core::dir_match or wildcard_match. upload_multiplier becomes the file-path call, and the nuke code still needs a look so it can switch to the directory form. The header comments need updating too.

Tests should cover a creditcheck line restricted to a group the uploader is in and the nuker isn't, and a directory pattern matching a release path. They should also check that a line without a multiplier still ends the walk.